The messages actions give when they can't run on an item are checked piecemeal: each action family's test file has its own failure helper and scattered assertions. Some check recovery options and side effects, others don't. That makes the wording hard to review as a whole and easy to miss when a new action is added. I want every catalog action's failure message and recovery hint checked in one table-driven place, run over items the same way relevance is. The per-family tests should then cover only successful behaviour.

In the developer actions tests, a `failure` helper runs `perform`, captures the thrown error via `testing::thrownError`, and expects `recovery()` to be empty. `FailuresNameWhatIsMissing` then pins the messages for CleanStackTrace, FormatJSON (both malformed and missing text), GenerateSwiftModel on a bare numeric array, DecodeJWT on "a.b" and ConvertTimestamp on "999999999". It also confirms that the host saw no calls and the pasteboard stayed empty. The universal and AI test files carry similar one-off checks, some with `tryAI` recovery and one with `TessellarError::noTextInDocument`. The same contract is tested in three styles.

The catalog test already drives `actions-relevance.json` rows through every standard action. I'm turning it into a `CatalogTable` fixture that builds items from rows (merging payload patches, substituting `$DIR`) and looks actions up by id. A failure table can then reuse that item-building path, and the catalog test would include the shared `ActionCases.h` helpers. The developer file then needs only `ActionFixture.h`, and its `failure` helper and the failure test go. Per-file failure checks in the universal and AI suites are removed too, so their tests start straight at the working cases. I prefer this to a shared per-file helper, because a table makes coverage across all actions visible.

The rows must express an absent field, not just an empty string, as in FormatJSON's `std::nullopt` text. They must also express the expected recovery list: empty for most, `tryAI` for summarize and image text. The document case builds its message from the file name, and the AI consent path must not fire. The new test should pin the exact message, the exact recovery, and that no host calls or pasteboard writes happen on failure. That last point was asserted only in the developer test, so I need to carry it over.